When a text tab is in Read mode, the hidden rich-text editor behind the read view keeps laying out the whole document in the background. On a long text this wastes CPU and keeps the layout memory alive, even though nobody can see the editor. The hidden editor should do no layout work while it is out of view. Switching back to Edit must show the same document, selection, heading styles and scroll place as before, and typing must still go through the controller. Otherwise long documents in Read mode cost time and memory for nothing.

Right now `attachDocument` hands the controller's `QTextDocument` to the `QTextEdit` and hooks its `destroyed` signal. The editor keeps that document for as long as the controller exists, whether the widget is visible or not. A `QTextDocument` with a page size lays itself out in growing steps on its layout's timers, and it does that no matter who shows it. So hiding the edit view in Read mode does not stop the work. Only a new layout with no page size stops it, so hiding the widget or blocking updates would not be enough.

My plan is a suspend switch on the editor. When it is set, the editor swaps in a private placeholder document under `syncing_`, so no selection is pushed. Then, with the real document's signals blocked, it sets the page size to zero, drops the document layout, and calls `documentLayout()` to get a fresh empty one. The last step matters because the document reports changes only when it has a layout, and controller edits still need to flow while suspended. When the switch is cleared, `attachDocument` runs again, which brings back the styles and the selection. `attachDocument`, `pushSelection` and `pullSelection` all have to return early while suspended. Since `attachDocument` now runs more than once, the `destroyed` connection has to be stored and replaced each time, or duplicates build up.

Other code has to change too. The screen calls the switch with the read state in `updateContent`. Its scroll-bar handler must not save the placeholder's scroll value into `textEditScrollOffset`, and `_currentScrollOffset` should return the saved tab offset while suspended. A test should fill a long document, suspend, wait, and check that the block before the last has zero lines. It should change the selection while suspended, then resume and check the document, the cursor position, the bold heading format, that background layout starts again, and that a keypress reaches the controller. A screen-level test should cover the Read/Edit toggle and check that the saved offset is kept.